Internally, the task-pool code asks the frame for the pool's state again and again within one operation. Each split of a row or rectangle, each item run, each full launch-and-finish and each shutdown looks it up, and then the helpers it calls look it up again. The wait-for-outstanding-orders path even looks it up twice on its own. I want each operation to work from the one pool state its entry point obtained. Observable behaviour must stay the same, and the public finish-all-tasks call must keep taking the globals. Then a single operation cannot end up looking at two different views of the pool.

Today FinishAnyOutstandingOrders takes Globals* and calls TaskPoolStateOf itself. If it finds any record among the first min(*taskCount, recordCount) that is still kLaunchPosted, it calls finish_only_all_tasks(globals). That function calls TaskPoolStateOf again, returns if records is null, and otherwise waits on the reply queue of every posted record and marks it kLaunchIdle. The callers obtain their own pool state too. Bust_row_into_tasks and Bust_rectangle_into_tasks each call FinishAnyOutstandingOrders(globals) and only then build their own pool. RunItemsOnTasks already holds a pool but passes globals down. launch_and_finish_all_tasks_with and End_multithreading hold a pool but finish through finish_only_all_tasks(globals), which looks it up once more. One logical operation can therefore ask the frame for the pool state three times.

The state is answered by the frame that owns the invocation record, so each lookup is an indirection. Nothing guarantees that every answer is the one the caller is acting on. I want one lookup per entry point, with everything below it working from that value.

I'll move the waiting loop into a file-local FinishOrders that takes a const TaskPoolState&. It keeps the null-records check and the loop unchanged. FinishAnyOutstandingOrders takes the pool as well and calls FinishOrders. finish_only_all_tasks stays as a public entry point that takes Globals*, and it becomes a one-line wrapper that looks up the pool and hands it to FinishOrders. The obvious alternative is to change finish_only_all_tasks itself to take a pool. But it is part of the interface next to launch_only_all_tasks and probably has callers elsewhere that only have globals, so a private helper plus a thin wrapper leaves that surface alone. Inside the file, every place that already holds a pool calls FinishOrders directly instead of going back through the wrapper.

I need to watch the ordering in the two Bust functions. The pool has to be built before the outstanding-order check, since the check now needs it. Nothing between those two points changes the pool, so swapping them is harmless. End_multithreading is the subtle case. It writes *pool.taskCount = count and then finishes. The old wrapper re-read the state, and the new code uses the pool it already holds. taskCount is a pointer, so FinishOrders reads the count just written through the same pointer and still waits on all records that were set to posted. End_multithreading keeps its pool.records guard around FinishAnyOutstandingOrders. FinishAnyOutstandingOrders itself still has no null-records check, the same as before, so any caller other than End_multithreading that could reach it with no records deserves a look. I'll keep the header's description of TaskPoolState accurate for what it now carries. The include reordering there is incidental.

As for edge cases, idle records must still be skipped, never waited on. An invocation with no records must make finish_only_all_tasks a no-op. The early return in FinishAnyOutstandingOrders when nothing is posted must stay, so that no wait happens needlessly. The count bound must remain min(*taskCount, recordCount) in both loops.

A test should post orders on a pool and then start a second Bust_row_into_tasks or RunItemsOnTasks. It should check that every posted record's reply queue is waited on exactly once before any record is rewritten. All of them should end up kLaunchIdle. Records past the current taskCount should be left alone. For shutdown, it should check that End_multithreading waits on every record up to recordCount, including ones left posted from an earlier job. No reply should be left pending when the termination phase begins. Finally, finish_only_all_tasks called on an invocation without records should return without touching anything.